The shared helper header for the FileWatcher tests has grown more than the tests need. It carries an include nothing uses, public members the tests probably never call (a separate event-append method, a way to ask whether a gate is open, a configurable gate timeout), and a comment over every small file operation that repeats what one summary could say. Please trim it to what the tests actually use, with the same behaviour, so the test support code is quicker to read and review alongside the log tests that are being tidied too.

The header provides test scaffolding. EventLog gives out a Handler that appends to a mutex-guarded vector through a public Add, and it offers Events, Count and a bounded WaitForCount. Gate is a one-way latch whose Wait takes a timeout that defaults to 30 seconds, plus an IsOpen query. Four one-call file operations (CreateFile, AppendByte, RemoveFile, RenameFile) each have their own comment naming the inotify record they produce. InotifyFds scans /proc/self/fd for links to "anon_inode:inotify". The header also includes sys/stat.h, although nothing in it seems to need that header: O_CREAT and friends come from fcntl.h, and the mode is the literal 0644.

Nothing is broken. The helpers just offer more surface than the tests use. Add exists only so the callback can call it. Count takes the lock a second time when it could reuse Events. IsOpen and the timeout parameter on Wait probably have no callers. Before I remove them I need to grep the test sources for Add, IsOpen and any Wait call that passes an argument. If one exists, it has to change with this or keep its overload.

The plan is to move the push_back into the lambda that Callback returns, still under the mutex, and drop Add. Count becomes Events().size(). That copies the vector, but these logs are tiny and it keeps the locking in one place. Gate::Wait loses its parameter and waits a fixed 30 seconds, the same as the old default, so callers without an argument behave exactly as before. IsOpen goes. The four per-function comments become one line above them that lists the records: IN_CREATE, IN_MODIFY, IN_DELETE, and IN_MOVED_FROM plus IN_MOVED_TO. The longer description of Gate becomes one sentence. I drop the comment on PrintTo, since the function is self-evident. I am not changing the file operations themselves.

In InotifyFds I can compare the result of read_symlink directly and skip the explicit linkError check. The error_code overload returns an empty path on failure, and an empty path never equals "anon_inode:inotify", so a descriptor that closes mid-scan is still skipped. The outer directory_iterator error handling stays as it is. I also need to confirm that dropping sys/stat.h leaves every translation unit that includes this header still compiling. Any file that relied on it transitively would need its own include.

The log-test file is being simplified at the same time. Its list of individual using-declarations becomes a using-directive for the testing namespace. Its capture sink swaps Lines and Clear for a single draining Take. The subscribe and unsubscribe sequence from the test body moves into a fixture method that subscribes, unsubscribes, and then unsubscribes the same token again, which fails. That file still uses EventLog, Token, Callback and probably WaitUntil, so none of those can change names or signatures.

No new behaviour needs a new test. The check is that the whole FileWatcher suite builds and passes unchanged: event sequences recorded by EventLog, WaitForCount returning once the count is reached, gated callbacks released by Open within the 30-second bound, and the inotify descriptor count behaving as before across subscribe and unsubscribe.